When the PostgreSQL server becomes unreachable over TCP, for example through a network partition or a dead host, the daemon's connection can hang for minutes until the kernel gives up. It should notice a silent database within about half a minute, so that it can reconnect or fail quickly instead of stalling.

Right now `PgConnection::connect()` builds its libpq keyword/value arrays with only `connect_timeout` set to 10, `application_name`, and `dbname` pointing at the conninfo string. The password is appended last. So the connection string can override those defaults. Once the connection is up, nothing bounds how long a dead TCP peer goes unnoticed. A command waiting for a reply sits idle on the socket, and unacknowledged sends keep retransmitting until the OS timeout. Both can take minutes.

I want to add libpq defaults rather than build a watchdog around each query. `keepalives_idle` 10, `keepalives_interval` 5 and `keepalives_count` 3 cover the idle-wait case, at roughly 25 seconds. `tcp_user_timeout` of 30000 ms covers unacknowledged writes. Putting them before `dbname` keeps the existing rule that the user's conninfo overrides defaults. These options are TCP-only, so they presumably do nothing on Unix-socket connections, and `tcp_user_timeout` may depend on platform support. A test could check that the connection reports these parameter values, and that a conninfo setting still wins over them.